Opening a long plain-text message is slow and uses much more memory than it should. Building its final blocks copies every text block, often thousands of them, even when there are no pictures to store. Messages without pictures should display without that overhead.

Right now pictures2 takes the parsed message as const and works from p.Blocks. It sizes a paths vector, walks every block, joins the web download threads, then builds out by pushing a copy of each text block. Picture blocks are rebuilt from paths[i] and blocks[i].Text, also by copying. For plain text, which is the common case, this is all wasted work: nothing gets stored and the result matches the input block for block. To fix it I have to take mailmsg::Parsed by non-const reference so the blocks can be moved out. I'll note in the header that the text blocks are moved out of p.Blocks.

First I add a fast path. If no block has an Image and p.Images is empty, I return std::move(blocks) directly. Otherwise I reserve blocks.size() plus p.Images.size() in out, move the text blocks, and move the path and Text into each picture block. The trailing loop over p.Images only reads them, so they stay where they are. Any caller that reuses a Parsed after this call will now see hollow blocks, so every caller still needs a look. The web-pictures test calls pictures2 twice on the same p, so it has to keep a copy for the second call. A test should check that the fast path returns the text unchanged and that the picture path still gives the same block count.